The main window currently carries its own record-file lifecycle. It opens APbnk and SYcfg, loads the configuration and tracks whether the files are held, all inline in its open, close and destruction paths. None of this can be exercised without building the Qt window, and the close logic is duplicated. I want that state and its open/close rules held apart from the widgets so they can be tested on their own. The frame's visible behaviour must not change.

Right now MainFrame owns a Configuration, a unique_ptr to its own FileSession, and a filesOpen_ flag. In open() it registers defaults, opens SYcfg briefly to load the configuration with a wait-cursor hook, closes it again, then opens APbnk and SYcfg for good, backing out APbnk if SYcfg fails. The same two-file close sequence appears in closeEvent and in the destructor, and only the closeEvent copy clears filesOpen_. I'll move all of this into a FramePresenter class in the frame presenter header, next to the existing frame:: helpers. It holds the session, the configuration and the flag, and offers openFiles(hooks), closeFiles(), filesOpen(), configuration() and storage(). I keep FrameHooks as a parameter rather than building the QApplication cursor lambda inside the presenter, so the presenter stays free of Qt and a test can pass empty hooks. MainFrame then just forwards configuration() and storage(). It hands presenter_.configuration() to the session manager, and it calls closeFiles() from closeEvent and the destructor.

For edge cases, closeFiles() must be idempotent, because closeEvent and the destructor may both run. The presenter's destructor also calls it. openFiles() returns true at once when files are already held. A failed configuration load leaves the defaults in place, and a failed APbnk or SYcfg open leaves nothing held. Tests should pin down those failure paths, including the rollback of APbnk, the double-close no-op, and that the session keeps one use of each file while open.